When a skinned window is dragged by its title or background under a window manager such as openbox, the window jumps. The distance the pointer travels before the drag is recognised is lost, so the grabbed point no longer stays under the pointer. The window should follow the pointer exactly from the start of the drag.

Today beginDrag asks windowHandle()->startSystemMove() as soon as the pointer passes the start drag distance. Only when that fails does it store m_dragOffset from the press point. By then the pointer has moved the drag distance or more, but the window has not moved. The window manager starts its move from where it last placed the window, so that travel is lost. Moving the window by hand and then asking for the system move in the same event would not work either, because the window manager probably has not applied our move yet.

So I will split the work. beginDrag first moves the window by the pointer's travel and keeps an offset. It then sets a flag, m_handOver, so that the next mouse move asks for the system move. If that request succeeds, the hand offset is dropped. If not, moving by hand goes on as before.

The system call becomes a protected virtual startSystemMove, so a test subclass can act like a window manager. An endDrag helper clears all the drag state on release, or when the left button is no longer held.

The tests should pin down three things: the window catches up before hand-over, the hand-over happens at the second move, and a press on the days area never starts a move.